When a level starts, the world should come out of a fade from black, as a cut does, rather than being shown at full brightness at once. The level start test should pin this down: at frame 206 the yard is still mostly dark, with only a small share of the final picture. Later tests must not inherit that fade, since it holds the player still.

The test that checks the world is shown from frame 205 compares the lower third of the frame 206 screenshot against the loading screen. It expects the yard's sand to be more than 40 brighter than the dark hills there. Once the level start runs its cut fade, that frame is mostly black, so the comparison would fail or pass only by chance. I move the brightness check to `later`, probably the screenshot taken at 260 once the fade is over. The frame 206 shot then gets its own check: the ratio of its lower-third mean to the one at 260. The fade is full at 201 and falls one per second, and frames are 0.033 s, so five or six frames leave 0.165 to 0.2 of the picture. I allow 0.03 either way, so frame timing does not make it flaky.

The fade holds the player still, and a world start can leave it set in the panel. Tests that drive the player, such as the slide course, would then stall. I add a helper next to the panel text helpers that clears `m_fCutFadeAlpha`, the blackout, the hold fade, the soft letterbox and the widescreen fade, and turns off `WideScreen`. The player course calls it in its setup.